The gateway upgrade tests have two embedded Python TLS firmware servers, one that stalls halfway through the file and one that serves the whole file. Each spells out its own TLS setup, listener and "PORT n" announcement. The two copies have already drifted: the stalling server listens with a backlog of 1 and the file server with 4. A change to how the test servers start then has to be made twice, and it is easy to miss one. I want the shared startup written once and used by both servers. Each server's test behaviour must stay as it is today.

Right now kStallingServer and kFileServer are separate raw-string scripts. Each one reads the certificate and key from argv[1] and argv[2] and the size from argv[3]. Each builds an ssl.SSLContext for PROTOCOL_TLS_SERVER, binds a socket to 127.0.0.1 port 0, listens, and prints "PORT %d" with flush. The differences between the copies are the listen backlog, 1 in the stalling server and 4 in the file server, and the file server's data line, which sits between the size and the context. After that point the two scripts differ in what they actually serve. The stalling one accepts a single connection, sends the header and half the file, and waits for a line on stdin. The file server builds the byte pattern i*7 mod 256 and loops, answering every request.

The simplest fix is a shared prefix string holding the imports, size, context, listener and port print. Each server is then that prefix concatenated with its own body. Concatenation requires std::string instead of const char[], so I need to check the call sites that pass these scripts to the process launcher. They probably need .c_str() or a std::string overload. For the shared prefix I pick a backlog of 4. The stalling server accepts only once, so a larger backlog does not change its behaviour, while the file server depends on 4 for repeated connections. I also considered a C++ helper that formats the script with parameters, but that is more machinery than two fixed strings need.

The data line in kFileServer uses size, so it has to come after the prefix, and it does. The prefix must end with a newline so that the body starts on a fresh line at column zero. The existing tests already pin down this behaviour: the stalled download still reports progress, and the full download succeeds. They should pass unchanged. Running both is the check that the combined scripts parse correctly and still print the port.